The program builds and runs only on Unix-like systems. Reading a small file goes through POSIX calls directly, the console setup asks the terminal through isatty, and the signal handling names SIGHUP. On another platform such as Windows none of this compiles. I want the same code to build there and behave sensibly. Small files should still be read with the same size limit and the same kinds of error messages. Anything that is not a regular file, such as a directory, should still be refused. Unix behaviour must not change.

Today `readSmallFile` sits outside the Unix guard but is written entirely in POSIX terms. It calls `::stat` on the encoded path and rejects anything that is not `S_ISREG`, using `notAFile` to say what it is instead. It then opens the path with `O_NONBLOCK | O_CLOEXEC`, checks the descriptor again with `fstat`, and hands it to a `QFile` with `AutoCloseHandle`. After that it applies the `maxBytes` limit. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` are included unconditionally, and `notAFile` uses `mode_t`, so the file cannot compile where those do not exist. Errors are built inline with `std::strerror`, even though a `systemError` helper already exists inside the Unix block.

I want the shared part of `readSmallFile` (the `QFile`, the size check and the read) to stay common. The platform-specific part is getting a regular file opened, so I'm splitting that out into a helper with two bodies. The Unix body keeps the stat, non-blocking open and fstat sequence exactly, because the comment's reasons still hold: a FIFO would block the window, and opening a device can have side effects. It now reports errors through `systemError()`. I'm moving the includes, `notAFile` and `systemError` under one `Q_OS_UNIX` guard instead of having one anonymous namespace outside it and another inside. The other body uses `QFileInfo`. If the path exists and is not a file, it returns the existing "it is not a regular file" text. Otherwise it opens the file read-only and passes on `errorString()` on failure. A missing path therefore falls through to the open error, which is fine. On that side there is no recheck after opening, so a path swapped in between is not caught. I'm accepting that, since FIFOs and devices are a Unix concern. The saving code already ends in its own `#endif`, and I still need to check that a non-Unix counterpart to `saveFileAtomically` exists, probably built on `QSaveFile`.

Elsewhere, `isatty` in `main` has to be guarded, with both flags false off Unix. `SIGHUP` needs a platform-neutral constant that is 0 where it does not exist. `SignalWatch` needs a non-Unix body that installs nothing, so the system ends the program on those signals as it always did. Both the download path and `MainWindow` then pass the constant instead of `SIGHUP`.

Tests should cover four cases: reading a normal file returns its bytes, a directory is refused with the not-a-file message, a missing path yields an error and no data, and a file over `maxBytes` is refused with the length message. On Unix, a FIFO must still be refused without blocking.